The event and connection types still come from the old gis events header, but they belong in the platform layer now. Application should use platform::Event and platform::ScopedConnection. It should also stop drawing clang-tidy warnings for by-value shared_ptr parameters that are held on purpose.

In this file, Application::Replace takes an unqualified Event<>& finished, which resolves to the gis-namespace type from gis/events.h. The header is switching to platform/event.h, so Replace's definition has to match the declaration's platform::Event<>&. The host_errors_ member also becomes a platform::ScopedConnection. Only the type changes. The lifetimes in Replace (self, document) stay as they are.

AddExtension takes std::shared_ptr<IExtension> by value, and clang-tidy's performance-unnecessary-value-param flags that. The copy is deliberate: it keeps the extension alive through its Startup even if the caller's pointer changes or goes away. So I'll keep the by-value parameter and add a comment plus a NOLINTNEXTLINE rather than switch to a const reference. The same pattern applies to Document::AddMap, Map::InsertLayer and DockableWindowManager::AddDockableWindow. The build and the lint run should come out clean. Existing tests covering OpenDocument firing its event should still pass.